The benchmarks' percentile helper picks its index by adding 0.5 to a double and truncating with a cast. That is a hand-made rounding idiom that lint and readers flag. It should use a proper rounding call and pick the same sample, the same way in each benchmark. The long latency printf call should also be formatted consistently.

Percentile sorts a copy of the samples and indexes it at p times (size − 1), rounded by adding 0.5 and casting to size_t. For the non-negative values used here (p is 0.5 or 0.99), that gives the same index as std::lround, which rounds halves away from zero. So the sample chosen does not change. The point is clarity, and avoiding the add-and-truncate pattern that tools warn about. I use std::lround, not std::round plus a cast, because it returns an integer directly. That needs <cmath>. The same helper appears in the other benchmarks, so I change it the same way there, keeping the behaviour identical across them.

An empty vector would still underflow size − 1. That edge is left as it is, since callers always collect samples. While in here I reflow the latency printf to the formatter's layout. Its output does not change. A test could pin Percentile on a small sorted set, such as the medians of odd- and even-sized inputs, to confirm the chosen element is the same as before.